The comment on SetEndOfLine doesn't say what the decoder does when end-of-line codes are required. Callers can't tell whether stray bits before a code are tolerated, or what happens when no code arrives. It should document both modes accurately.

When endOfLine_ is required, the current comment only says that rows must start with an end-of-line code. For the default it says that codes present are skipped. It doesn't say whether bits before the code are rejected or passed over, or what a caller sees when the code never appears. It also doesn't say plainly that, with the flag off, a row may start without a code. Someone wiring up Group 3 two-dimensional data has to read the decoder to learn any of this. I'm rewriting the comment to state three things: with the flag on, other bits before a code are passed over; with the flag on, a missing code is an error carrying the text "EOL not found"; with the flag off, rows may start without a code and codes present are still skipped. I still need to confirm in the decoding path that this is really the behaviour and that the message text matches word for word.

In the constructor, fillBits_ is the only member set in the body, so I'm moving it into the initializer list with the rest. Its place there should probably match the member declaration order, which needs a look.

Tests should pin down each mode:
- With the flag on, leading junk before an end-of-line code is skipped.
- With the flag on, a row with no code raises the "EOL not found" error.
- With the flag off, rows without codes decode, and rows with codes decode the same as before.